Text in the single-byte code page has no upper- or lower-case conversion. AnsiTextUpper and AnsiTextLower are wanted, covering every letter pair the code page has, including accented and extra letters, not just ASCII. Non-letter bytes such as × and ÷ must stay unchanged.

The code page module converts between the single-byte encoding, code points and UTF-8 through AnsiToCodePoint and CodePointToAnsi, but it has no case mapping. I could go through Unicode and a wide-character towupper, but that depends on the locale, and it can produce letters the code page cannot hold. Fixed byte arithmetic is simpler and predictable. ASCII letters shift by 0x20. The Latin block also shifts by 0x20: 0xE0–0xFE go up and 0xC0–0xDE go down, skipping 0xF7 and 0xD7 because those are ÷ and ×. Four letters sit in the 0x80–0x9F range and need explicit cases: 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F.

Sharp s at 0xDF has no single-byte capital, so it must stay unchanged in both directions. Both ranges already leave it out. The string helpers map per character, and the header probably needs the declarations. The test should cover ASCII, é, ÿ, the 0x9x pairs, 0xDF, and both excluded signs.